Local file names for downloads are accepted even when the operating system would refuse them or read them another way. Examples are names containing "\" or ":", or reserved device names like CON on Windows. Such a name can fail at write time or land somewhere unexpected. It should be rejected up front, the same way "/" or ".." already are.

Today NomLocalAdmis rejects the empty name, ".", "..", any name with '/' or NUL, and the reserved assembly form. The reserved form is a leading '.', a name ending in kSuffixeAssemblage, and a length greater than that suffix plus one. Everything else passes, so on Windows a name with a backslash or colon, or a device name like CON, goes through. Such a name would then fail or be resolved into another path or stream. I'd rather not hard-code a Windows list here, since this function is about staying in the folder and avoiding assembly names. Platform rules belong in one place, so I'm adding a check from download/NomSurDisque.h, NomAccepteParLeSysteme, and appending it as a final condition.

The header comment for NomLocalAdmis needs to mention "\", ":" and CON under Windows. The new helper's own rules still need a look, especially case-insensitive device names and names with extensions like "con.txt". Tests should pin down that "a\\b", "a:b" and "CON" are refused where the system forbids them, and that ordinary names and the existing rejections behave as before.